On the world map, whenever a question or prompt is open, the scene loses track of the hero. Moving him back, recentring the view, or checking whether he has already been asked about a stage can read or change the question's own cursor instead of his cell. The hero may then end up on the wrong cell, or a stage may ask again or never ask. The hero's cell should always be the map's own position, whatever sits above it. Separately, the stage info box has an extra blank line because its text ends in a newline; it should fit its content.

Today every place in cWorldMapScene that needs the hero's position goes through g_CursorStack.Current(). That covers Init, SetView, PutHeroOn, Step, the recovery paths in FadeIn and OnEnter, the arrival check in OnWalk, and the HeroX and HeroY accessors. The trouble is that Current() means whichever cursor is on top of the stack. The OnWalk comment says a stage that bars the way "asks at once", so a question is probably raised from the map, and it probably pushes its own cursor. While it is open, every hero read and write hits the question's entry. PutHeroOn could move the question's selection instead of the hero. The m_InfoAt snapshot could capture the question's column and row, which would break the "asked once an arrival" comparison in OnWalk.

The map's own cursor is the one at the bottom of the stack, set up in Init. Anything a question adds sits above it. So the right source for the hero's cell is g_CursorStack.m_vEntries.front() rather than the top. I'll add a small private static HeroCursor() returning that entry by reference and use it at every site that now calls Current(). I'll also switch HeroX and HeroY to front(), with a comment saying the hero's cell is the map's cursor under any question's cursor.

I could instead fetch the map's entry before each prompt and cache it in the scene. But the stack already holds the value, and a second copy would have to be kept in sync through Step, PutHeroOn and the session fields. Reading the bottom entry directly keeps one source of truth. Popping the question's cursor earlier is not an option either, because the question still needs it while it is on screen.

This relies on the stack never being empty when the scene runs and on the map's entry really being the first one. Init writes through HeroCursor() straight away, so I still need to check where the map's entry is pushed and whether anything could sit beneath it, such as a leftover cursor from an earlier scene. If something does, front() would be just as wrong as Current(). Step copies the cursor into m_StepFrom and PrevMapX and PrevMapY, and those now come from the same entry that PutHeroOn writes, which is what the rollback in FadeIn and OnEnter expects. The session's m_nMapX keeps being written alongside as before.

The info box in DrawMap currently builds the name followed by a newline and, when the score is shown and m_nInfoCounter is positive, appends the label and number, again ending in a newline. MeasureText therefore counts a trailing empty line and the box is taller than its text. I'll put the newline before the score line instead. The name alone is then one line, and name plus score is two, with no trailing break. The width padding stays as it is.

Tests should push a second cursor on top of the map's entry, then call PutHeroOn, SetView and Step. They should check that HeroX and HeroY follow the bottom entry and that the pushed entry stays untouched. They should also check that m_InfoAt records the hero's cell in the FadeIn and OnEnter rollback paths. For the info box, the measured text should not end in a newline, with and without the score line.